Bulk-streaming cameras do not work well with the class driver. Each finished bulk transfer reaches the frame pipeline with the payload header still at the front of the image. A payload larger than the camera negotiated is split across reads and comes out as garbage. A pipe error, or a stop or reset that takes back the transfer, fails the application's read. Bulk cameras should deliver clean image frames. Unusable frames should be skipped without failing reads, and only the application cancelling its own read should end that read as cancelled.

Today `CompleteBulkFrame` takes the current read and hands it to `QueueJob` together with the transfer's status, and does nothing else. The worker, `RunFrameJob`, keeps that status in `BulkStatus`. If the status is a failure, the read is finished with it. Otherwise `ProduceFrame` runs over `ReceivedBytes` exactly as they arrived. Nothing looks at the bulk payload header, so it goes into the image. Every non-success status, including `STATUS_CANCELLED` from a stop or reset, goes back to the application as a failed read. The completion routine also never starts the next transfer, and bulk frames never reach the frame counters.

I am splitting the completion by cause. If the application cancelled the read, which I tell from `kReadFlagCancelled` on the read, the read completes as cancelled. `AcceptRead` has to clear `Flags` so a stale bit never leaks in. I still need to confirm that the cancel routine sets that bit before the transfer is aborted. Any other cancellation means a stop, reset or held pipe took the transfer, so the read goes back to the head of `PendingReads`. A real pipe failure also requeues the read: it bumps `TransferErrors` and sets `TransferError` so the watchdog can restart the pipe, which I expect it to check. Only a successful transfer becomes a job, so `BulkStatus` goes away and a `Bulk` flag takes its place. In every case `StartNextBulkFrame` runs afterwards so the stream keeps moving.

The header check goes in the worker, inside the `FrameJobSemaphore` hold, and not in the completion routine. The resync state in `BulkResync` has to be updated in frame order. Moving a whole frame down by the header length is also better done off DISPATCH_LEVEL. `BulkPayloadHeaderLength` decides whether the header is valid; zero means reject. A frame that filled `RawBufferLength` completely is probably the front of an oversized payload. I drop it and set `BulkResync` so the frame after it, which is the rest of that payload, is dropped too. A frame that fits clears the flag. Streams with `NoRawBuffer` skip the header step, because there is no raw buffer to shift.

When a frame is dropped, the worker counts it in `FramesDropped`, requeues the read, and calls `StartNextBulkFrame` only after releasing the semaphore. Keeping the restart outside the hold means it runs without the worker still holding the frame-job lock. A kept bulk frame counts toward `FramesCompleted`, and toward `FramesCounted` when the stream number is zero. After that it follows the same path as isochronous frames: first-frame timestamp, clearing `OptionsFlags`, then `ProduceFrame` with the reduced byte count. The isochronous `CompleteFrame` simply passes false for bulk.

`Requeue` inserts at the head, so a read that loses its frame is the next one filled, and the read order stays the same. Both the completion routine and the worker may call it, so it has to be correct at DISPATCH_LEVEL. The interlocked list insert with the stream's lock covers that.

Tests should run against the simulator's bulk payload producer and the bus. These cases need pinning down. A clean payload arrives without its 12-byte header. A payload with the header's error bit set, or with a corrupt header length, is dropped and the read is filled by the next frame. An oversized payload drops both of its pieces and then resyncs. An application cancel completes the read as cancelled, while a stream stop leaves the read pending. A failed transfer raises the error counter and never fails a read. The bus now fails short transfers that lack `USBD_SHORT_TRANSFER_OK`, so I still need to check that the driver's bulk submission sets that flag. A payload that ends exactly on a packet boundary, which owes a zero-length packet, also needs a test.